Forward sensitivities always take part in the integrator's error test today. Where they vary faster than the state (the stiff pair is an example), they force extra, smaller steps, and the end state's bits differ from a run without sensitivities. Callers who only need rough sensitivities pay for accuracy they do not want, and cannot count on the state being the same with or without them. I want a per-call choice to leave sensitivities out of the error test. The state then takes its own steps, with the same bits and step statistics as a plain integration. On the vaporizer step this is the logical option `SensitivityErrorControl`, with error control on by default. A Jacobian that stops being finite must still end the integration where it turns, in either mode.

Today the Sensitivities struct carries the parameter count, the parameter scales and the two output matrices, and its header says the sensitivities take part in the error test, with absolute tolerances scaled by each start element's or parameter's typical magnitude. There is no way to opt out. The augmented system's steps are always governed by the state and the sensitivities together. For the stiff pair, the e^-1000t column of d y/d y0 can drive the step size even when the state alone would not.

I'll add an error_control member, defaulting to true so existing callers keep their behaviour. In the integrator, the RhsContext learns the augmented column count (n plus the parameters) and whether sensitivities are under error control. A norm object built at the start of integrate_with_cvode uses that to decide which components the weighted norm sees. The code suggests an alternative: inflating the sensitivities' absolute tolerances until they never fail the test. That would not give identical bits. A root-mean-square norm over more components still divides by a different length, so step sizes would drift. Restricting the norm to the state part is what makes the state's steps, and its bits, match a plain run. The same norm should also govern the Newton convergence test, which the header comment should now say. Otherwise the iteration count, and with it the state, could still depend on the sensitivities.

Without error control, the sensitivities are still integrated on the state's steps, so their rates still need the Jacobians at every trial state. A non-finite Jacobian therefore still has to stop the integration. If I only checked Jacobians when sensitivities enter the norm, an uncontrolled run could carry NaN sensitivities to the end and report success. The exit should keep its current form: outcome LeftDomain, bound 0, what set to Nonfinite::Jacobian, the time where it turned, and the offending value.

Callers need the switch threaded through. The vaporizer's advance sets sensitivities.error_control from options.sensitivity_error_control. That option presumably gets parsed from a `SensitivityErrorControl` logical field, which still needs a look where the step options are read. The single_step path for intervals below single_step_interval probably ignores the norm entirely. Sensitivities there should still come out as I + A h and h df/dp in both modes.

Accuracy of uncontrolled sensitivities is looser by design. At the tight tolerances the existing closed-form test uses, I expect them to still meet the exact solution. If they do not, the tolerance in that comparison for the uncontrolled case will need a look rather than a silent widening.

Tests should pin three things. First, the exact-solution test runs over both modes, and with error control off the end state is bitwise equal to a plain integration with the same settings, with equal step counts. Second, a new case has y' = 1 and a Jacobian that turns NaN once y reaches 1, integrated to t = 2. In both modes it must end LeftDomain, naming the Jacobian, at a time near 1 with a NaN value, leaving y at its start value. Third, on the vaporizer side, with `SensitivityErrorControl` off the end state keeps its bits for every output count. For output counts above 6, where sensitivities are requested, the statistics equal those of the plain run.